Dropping a sample file from outside the program onto a channel row's step grid loads the sample into that row, but the step under the pointer stays as it was. Users expect a drop on a step to do what a click there would also do: an empty step under the drop point turns on. A drop on the row's name button should still only load the sample, with no step touched. The row count must not change, and the row should take the sample's file name and its name.

Today WAVDragTrgDrop builds the list of row rectangles and passes the drop point and the file list to DropFilesOnRack, which decides which row gets the sample. Nothing in that path reaches the step widget. The step under the pointer therefore stays as it was, even though the drop lands on the row's TTechno16 grid. I want the drop to act like the mouse. A drop on a visible step grid gives it a left press and release at the drop point, and then the sample is loaded as before.

I could work out the step index from the x coordinate and set it in the song directly. But that would copy the step widget's own hit-testing and toggle rules. A synthesized QMouseEvent pair, sent with QApplication::sendEvent to the Steps widget under the point, reuses exactly what a real click does. For each row I map the point from the rack into the Steps widget, skip it if the widget is hidden or the point is outside it, and stop after the first hit. Song files dropped on the rack must not click anything, so I skip the click when the first file is a song file name. A drop on the name button falls outside every step grid, so no click happens. The main form needs the QMouseEvent include.

The test drops good.wav on row 1 at step 6, in the middle of the cell and below CellTop. It checks that the step is now on, that the row's file name is the dropped file and its name is "good", and that the channel count is unchanged. A second drop on row 2's name button must load the sample and leave step 0's flag plane exactly as before.